The game has no options screen today. Players cannot change the volume, the music level, sound on or off, window or fullscreen, the scaling, or the keys of play from inside the game. From a level there is also no button to show a level's solution. Both menus should offer options, including remapping keys with a way back to the defaults, and the game menu should be able to play the solution.

The COMMAND_ID enum numbers every button command by hand. Right now CMD_LEVELS_BACK is 25, followed by CMD_EDITOR_CHECK at 26, CMD_CHECK_SHOW at 27 and CMD_MAPS_EXPORT at 28. I need three new commands. CMD_SHOW_SOLUTION ends its owner dialog and enters play with PlayEntry::solution. CMD_OPTIONS opens the options dialog from both menus. CMD_KEYS_DEFAULTS restores the arrows and Space in the keys dialog.

I could append them after 28. Instead I put them straight after CMD_LEVELS_BACK as 26 to 28 and move the editor check, the check-show and the maps export up to 29 to 31. That keeps the menu and play commands grouped together. The catch is that anything still using the raw numbers 26 to 28 would now mean something else. I still need to check the dialog resources and the saved layouts for literal numbers, since the switch in GButtonDM::RunCommand uses the names.

The tests should open the options with CMD_OPTIONS and check that each row takes effect at once. They should also check that closing the dialog writes the settings file, that Defaults restores the keys, and that the dialogs opened over a level stay above the status line.